Running the extended search for books currently makes the drive-change timer think the drives have changed. The search scans drives without network drives, and that disturbs the timer's remembered drive list. After a search, the timer should still see the same drives and report no change, so no spurious refresh happens.

Today subExtendedSearch loops straight over mServices.disk.fncScanDrives(false, false). Judging by the test, that scan leaves network drives out of the search, which is wanted. But the scan also probably overwrites gsLastDrives and gsChangedDrives on the disk service, which is the state the drive-change timer compares against. The timer then sees the network drive as gone, and fncbCheckDrivesChanged reports a change nobody made. My fix is to copy gsLastDrives and gsChangedDrives before the scan, keep the scan's result in a local vector, put both members back, and then iterate the local list. A scan mode that does not record its result would be cleaner, but it would mean a new parameter on fncScanDrives whose other callers still need a look. Saving and restoring keeps the change inside this function.

The test adds a local drive and a network drive, each holding a book. It primes the timer's list with fncScanDrives(true, false) and runs the search. It checks three things: only "Local" is found, gsLastDrives is unchanged, and fncbCheckDrivesChanged returns false.